The device button on the tray only shows a compact badge when a status has a "_mini" copy, and a toggle that heads a device gives it nothing to show. The button should mirror each status and show the toggle's on or off text, so the device's state reads at a glance.

The MainWindow header declares applyComponentsList and applyPartialUpdate as the UI-thread halves of onComponentsList and onPartialUpdateList. Those are where a status from the agent would need a second copy for the device button. I want that copy built in one place. The full list and the partial updates have to produce the same "_mini" id and the same badge, so I'm adding two static helpers next to those apply functions. miniStatus copies a Status under its id with "_mini" appended. toggleMiniStatus builds a text badge from a Control's on or off text. It returns std::optional because a control that is not a toggle has no such badge, and it's cleaner to say "nothing" than to hand back an empty Status. That needs the optional header.

Making them static keeps them pure, so a test can call them without a window. Tests should check that miniStatus keeps every badge field and only changes the id, that a toggle gives its on text when on and its off text when off, and that other controls give nothing. Both apply paths still need a look to call these helpers where a toggle heads a device.